The projector file editor splits projector.dat into lines and decides on its own which lines are section headers and which are key entries. The reader decides the same thing with separate rules, and the two sometimes disagree. Examples are a byte-order mark placed in the middle of the file, a key line that starts with a BOM, a CR right at the end of the file, and GBK names. When they disagree, a save can write a file that reads back differently from what the form showed. The goal is for the editor and the reader to classify every line the same way. After a save, untouched models and the edited one must read back exactly as expected, or the save must be refused and leave the file unchanged.

Today IniFile::parse decides a line's kind inline, inside the loop. It trims the row. An empty row is Blank. A row starting with ';' or '#' is a Comment. A row with '[' at the start and ']' at the end is a Section, and the trimmed inner text becomes raw. Otherwise the code looks for '='. If there is none, or it is at position 0, the row is kept as a Comment. If not, the row is an Entry, with a trimmed key and an unquoted value. Nothing outside the loop can ask "what would parse make of this row?" The projector writer therefore keeps its own byte-level splitting and its own idea of headers, and that is how the two drift apart.

I plan to pull the classification out into a public static lineKind(row, name). It returns Blank, Comment, Section or Entry and, when asked, also the trimmed section name or key. parse will call a private appendLine that uses lineKind to fill in a Line, which keeps what parse produces the same for every row. For entries, appendLine still trims the row and takes the value after the first '='. That is the same '=' lineKind found, since a key cannot hold '='. I will also add parseLines(count, line), so a caller that has already split and decoded its lines can get exactly the index parse would build. The caller keeps its own byte layout for writing. I prefer this to having the writer copy parse's rules again, because a second copy is what caused the drift in the first place. The header needs <functional>, the new declarations, and appendLine declared as private.

Edge cases matter. A negative count must reserve nothing, not a huge size_t. A row holding only "[]" still counts as a Section with an empty name. A BOM inside a row is not trimmed away by trimmed(), so a BOM-prefixed "PowerOn=" line parses as a key that is not PowerOn, and both sides must agree on that. Tests should cover a BOM before a later section, a BOM-prefixed key, a trailing lone CR, and GBK content. After each save the file should read back as the form gave it; after a refusal it should be byte-for-byte unchanged.